Masked rows are slow to walk. Wherever a row's values are visited under a mask (in visit_row, and in the row moment sums used when fitting a surface), every column pays for its own bit test before anything is done with its value. With large images and sparse masks this per-value test adds up. I want masked rows walked in the same column order and with exactly the same kept values, but without a separate test for each value. Rows may start and end anywhere within the mask's words.

Today the masked branch of visit_row steps through x from 0 to width and calls left_out(keeps.bits, keeps.start + x) for each column, visiting only those not left out. That is one shift, load and branch per value, even where whole stretches of 64 columns are all kept or all left out. The row moment code, which probably does the same, can share whatever helper I write. A set bit means left out, so the kept columns of a stretch are the complement of its mask bits.

My plan is to read up to 64 mask bits at once, starting at an arbitrary bit index: take the word holding the index, shift it right, and when the stretch runs past that word, OR in the next word shifted left. I must not touch the next word when the shift is zero, both because shifting by 64 is undefined and because that word may not exist. Then I truncate to count bits. A for_kept helper complements that, masks the top of the last partial stretch (the complement sets those bits), and walks the set bits using countr_zero and kept &= kept - 1. This keeps column order. That needs <bit> and std::min. I also want a kept_in_both helper that gives the columns kept in two rows at once, for paired-row work elsewhere.

The test should compare for_kept and kept_in_both against a bit-by-bit left_out loop for widths of 1, 63, 64 and 65 and longer, and for starts at 0, mid-word, the last bit of a word, and exactly on a word boundary. It should also include an all-ones word and an all-zeros word, so fully masked and fully kept stretches are covered.